The button's paint routine reads awkwardly. The title is drawn between working out the shortened title and deciding whether the tooltip should carry the full title. The two steps belong together, so the tooltip should be settled first and the text drawn last, with no visible change.

In MorvaneButton::paintEvent I elide text() to the room left after the padding and x. I draw that shown string right away, and only then compare shown with text() to decide whether the tooltip should hold the whole title. The tooltip comment and the ownTooltip_ bookkeeping sit after the draw. Someone reading it has to skip past the drawing to connect the elision with its consequence. Nothing in the draw uses the tooltip, and nothing in the tooltip step uses the painter.

So I move the drawText call to the end, after the tooltip branch. I'm not splitting the tooltip logic into a helper or out of paintEvent. It depends on the same metrics and width as the elision, and moving it elsewhere would mean computing the elision twice. The edge cases stay as they are. When the title fits, wanted is empty. A tooltip the screen set itself is left alone. The painted string is the same shown value. A test should confirm that a shortened title still gets the full text as its tooltip, and that a short one does not.